When a request times out or its answer arrives, the caller's callback runs while the request is still registered as live. A callback that pauses, cancels or restarts the same request, or waits for events, can make that request report a second time or touch a record that is already gone. For example, a download that stalls and fails with -1 can then be "paused" from inside its own failure callback. Each request should report exactly once, and whatever the callback does should not disturb that. The duplicated header-text check in the transfer code should also be shared.

Today `onFinished` looks the record up in the reply map and leaves it there while it reports. It guards the report by setting the deadline to 0 and putting the record into `m_reporting`. Only after `dispatchAnswer` or `reportFailure` returns does it take the record out of the set, remove the reply from the map and call `deleteLater`. `onTimeout` guards plain requests with `m_reporting` the same way, but it neither sets the deadline to 0 nor removes the reply from the map. For transfers it calls `timeoutTransfer` on a record that is still filed. In both paths the user callback runs while the request can still be found by id. If the callback cancels or pauses that id, the cancel path finds a live record and can report or free it. If the callback spins an event loop, the timer or the finished signal can come back in. The `m_reporting` set only covers the window I remember to guard, and it leaves a dangling entry if the record is freed underneath.

The fix I want is ordering: take the record out of the map before anyone hears about it. Once it is out, a cancel or pause from inside the callback finds nothing for that request. A second timeout or finish finds nothing to report either. I hold the record in a `std::unique_ptr` returned by `takeRecord(reply)`, so it is freed once the report returns, whatever path is taken. I need to confirm that `takeRecord` also removes the reply from the map and schedules its deletion. `onFinished` and `onTimeout` no longer do either themselves.

I will not extend the `m_reporting` approach to cover more cases. It needs every path that looks a record up to also check the set, and that is the part that keeps being missed. After the change, the set is only for transfers whose end `finishTransfer` reports while the record is still filed. The header comment should say that. `onTimeout` still returns early when the reply's record is in that set, because that end is reported by the transfer itself. `onFinished` keeps its existing checks for a missing record, type below 1, or a record in `m_reporting` before taking anything.

For transfers that time out, `timeoutTransfer` now receives a record that is already out of the map and that `onTimeout` owns and frees. I need to go through `timeoutTransfer` so it neither removes nor deletes the record itself, and document that. The special case for streamed uploads in `onFinished` goes away. `TypeUploadV2` and `TypeUploadRemote` are probably transfer types handled by `finishTransfer` before that point, so the branch is likely dead. An empty body now simply reports -1 for status 200 or 0, and -2 otherwise. Edge cases: `takeRecord` returning null means someone else already ended the request, so return quietly. A record with type below 1 is dropped without a report.

Alongside this, the transfer code has its own copy of the check that rejects CR, LF or NUL in the URL and in header names and values. I will make it a static member shared with `sendJson`, and switch the download, thumbnail, checksum and upload paths to it. The upload starters should also clamp the offset into the range 0 to the file size, so the offset header matches where the part actually starts.

The test I want is a download whose body stalls after 100 KiB. Its result callback pauses and cancels the same id. It should see exactly one result, (81, -1), and nothing more after waiting. The partial file should keep its 100 KiB for the next start. A second test should pin that a negative upload offset sends header "0" and still delivers the whole file intact.